In dialect 1, a table looked up through the catalogue is trimmed and raised to upper case first. A quoted lower-case name kept from a move from dialect 3 (such as "items") then resolves to its upper-case namesake ("ITEMS") or to nothing. Trimming also strips tabs, line feeds and other control bytes from the end, although those belong to the name. Lookup should use exactly the stored name in every dialect, dropping only the blanks a CHAR column pads with.

Right now TrimTrailing and TrimBoth treat every byte of value 0 to 32 as padding, and CatalogueTableName in dialect 1 returns UpperCase(TrimBoth(tableName)). That was built on the belief that dialect 1 names are always trimmed and upper case. It is not true once a database moves from dialect 3 to 1 with quoted lower-case names. The table list already holds the stored names, so raising or trimming them can only point at the wrong table. I will make CatalogueTableName return the name unchanged and leave the dialect parameter unused, so callers do not have to change. TrimTrailing will drop only trailing ' ', since that is the only padding CHAR uses. TrimBoth then has no caller left and goes away.

IBTable::StatementName used TrimBoth and UpperCase in dialect 1. It should instead refuse any name that would not survive unquoted: an empty name, a name with a leading digit, '$' or '_', or one with a lower-case letter. Otherwise it returns the name as it is. The memory test connection should get its own blank-only comparison rather than call CatalogueTableName, so a wrong rule cannot hide in both places. Tests should check that a tab, a line feed, NUL and a leading blank all stay, and that a dialect-1 lower-case name stays lower case.